The machine model has no I/O bus, no interrupt controller and no processor to take interrupts, so the program cannot reach device ports. Interrupts are never delivered either, and a device such as the MIDI card has no way to poll its link with the outside world. The program needs port reads and writes, and a way to let time pass while it polls a device. Interrupts raised by devices should be taken at well-defined points.

Today Machine owns the keyboard, mouse, LPT and video and has a SafePoint that does nothing. Its comment says interrupt delivery waits for the bus, the PIC and the CPU. I want to add those three as members: Bus, then Pic, then Cpu constructed with the pic. The constructor attaches the pic to the bus and installs SafePoint as the cpu's safe-point callback. All port access then goes through Machine::In and Machine::Out rather than the bus directly, so that each access is also a safe point. In takes pending interrupts before the read. Out does so before the write and again after it, because the write itself may have raised a request. WaitUs waits on the world clock, then runs a safe point, and presents nothing.

Some devices, such as the MIDI card, must look at the world at every safe point. Rather than hardcode them, I keep a vector of (handle, function) pairs with an increasing handle. SafePoint runs every hook first, so a byte that just arrived becomes a pending request, and then calls cpu.DeliverPending. I iterate by index, but a hook still must not add or remove hooks while it runs. I document that instead of guarding it. Removal uses std::erase_if on the handle. A test should check three things: a request raised by an Out is delivered before the next In, a hook runs on every safe point and stops after removal, and WaitUs advances the clock.